The payment-entry window (入金) has three rough edges at the front desk. A guest passed over from another screen is not taken up: the clerk has to retype the check-in number. Pressing 領収書 right after 登録 is refused, so the clerk must call the slip back up before printing the receipt just taken. Typing an item code fills the name and then stops on the name cell, unlike the sales lines. The window should open straight onto a handed-over guest's new line, unless another slip is in progress. 領収書 straight after saving should print that slip, dated with the day entered. After the code, the cursor should go to the remarks.

Right now FrmRptBill only prints a receipt when the session shows a stored slip. After CmdRecord_Click saves, the screen is cleared for the next entry, so an immediate 領収書 falls into the warning about unsaved payments. Calling up a slip only happens inside ReciptEDmessage, where the typed answer is parsed, the slip is loaded and the screen is filled, with the "番号が見つかりません" warning in the same place. I want to reuse that loading, so I'll split it into showSlip(qint32), which returns whether the slip was found. ReciptEDmessage keeps the parsing and the warning, and CmdBill_Click gets a way to load a slip by number.

For the just-saved case I'll keep the registered number in an optional m_registered, set at the end of CmdRecord_Click. In CmdBill_Click, if it is set and showsAnything() is false (the screen is still blank), I'll call up that slip and then go on to the existing stored-slip check and printing. It has to be forgotten whenever the clerk moves on: in ClearReciptData, in showSlip itself, and when a guest is opened. Checking only m_registered would let a stale number print over a new guest's entry. That is why the "nothing typed since" condition matters. Typing another check-in number, or pressing 表示消去, must bring back the usual refusal. If the reload fails, I warn that the number was not found and stop.

The receipt values also need the day from the date box, typedDay() or an invalid QDate when it is empty. A receipt printed from a reloaded slip then carries the date that was entered. The receipt values structure needs that extra field, and the printing side probably has to put it on the receipt; that still needs a look in the other files.

For handover, the module context offers takeGuest() and a guestHandedOver signal. The sales and check-out windows take a guest the same way, and I'll follow their pattern. At construction, and whenever the signal fires, I take the number and defer the work with a zero-delay QTimer, so it runs after the window is shown and settled, wrapped in desk::guarded. openForGuest refuses with a message in two cases: a slip is called up, or a different check-in number is already in the box. Otherwise it fills the box, runs ReciptCkInNo, and on success puts focus on the grid's new-row line at the code column. The same number already on screen is allowed, so a repeated handover does no harm.

The name cell stopping the cursor is a small fix. In DataGrid1_AfterColEdit, once the name is filled from the code, I move the current cell to remarksColumn. The name comes from the item anyway, and the sales lines already work this way. The tests' typeLine helper must lose one Return key to match.

Tests should cover 領収書 straight after 登録. It should show a preview of slip 1 with the amount, the guest's name and today's date. The same press should be refused once another guest number is typed, or after the screen is cleared. Opening for a handed-over guest should land on the new line, and should be refused while another slip is on screen.